The vischeck tool's --at option takes a zero-based cell number. The loader's messages and quorlin-level count cells from 1, so a cell number copied from one of them names the wrong cell. --at should count cells from 1 like everything else. The tool's own output of cell numbers should count the same way.

Today ReadAt accepts a cell number from 0 to 65535 and stores it as it is in m_nCell. The loader's messages count records from 1, and so does the checker's CellName. Someone who reads "cell 5" there and passes it to --at lands one cell off, and nothing warns them. I keep m_nCell zero-based inside the tool, because it indexes the cells vector, and shift only at the edge. ParseLong takes the range 1 to 65536, m_nCell becomes cell - 1, and the usage error says "a cell number from 1".

Shifting only the input would break the round trip. PrintAt writes a line meant to be pasted back as --at, so it has to add 1. The "missed cell" line, the worst-placement line and the "no cell N" refusal in CanMeasure need the same +1. Zero is now rejected at parse time.

Tests should pin down three things. "--at 1 …" selects the first cell. "--at 0 …" is refused. The line PrintAt writes parses back to the same placement.